The resampling tests and the code around them do not match the project's formatting rules. Many lines run past the column limit, long expressions and case tables are wrapped by hand in ways the formatter would not produce, and in one test file a standard header sits apart from the other standard includes. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated diffs. Bring the files in line with the formatter's output so a format check leaves them untouched. Nothing about resampling behaviour or test coverage should change.

The resampling test file has many lines longer than the column limit. These include the signature of the `Resample` helper, the `weights` declaration in `LanczosWeights`, its inner loop header, the Lanczos kernel expression, the `ASSERT_EQ` on the output size, the accumulation into `rows`, and the `EXPECT_LE` message. The test data tables are also laid out by hand: one ratio per line in the Lanczos test, and a three-line grid in the every-size test. The code is correct. It just was not written to the formatter's limit. The resampler source and the sizing tests have the same kinds of long lines, and in the sizing test `<string>` is included on its own after the project header.

I am going to run the formatter over these files rather than tidy them by hand. Hand edits would drift from the formatter's output again, and the point is that the next format run finds nothing to change. I also considered wrapping the tables in `// clang-format off` blocks to keep the one-per-line layout. That would leave the files inconsistent and hide future drift, so I will take the formatter's layout.

The formatter's choices need some checking. In the Lanczos cases table it packs two short entries onto a line and aligns the trailing comments. "// tall: many bands from few rows" now trails a line that also holds `{97, 101, 96, 102, 1}`. "// one side as it was; a last short batch" stays on a line with `{60, 300, 60, 40, 3}` alone. I need to make sure each comment still reads as belonging to the case it describes. The every-size table becomes two rows of five. That is only layout, and all ten cases are still there.

In the sizing test, the `WidthRefusal` expected message gets split into another literal, "planes ". Adjacent string literals concatenate, so the expected text stays byte for byte the same, including the space before "(rgb and alpha)". The `ZimgError` return and the `Down` error message are split at `+` operators, and the `NewResampler` error after its `=`, which also leaves the resulting strings the same. The `Process` condition and the `zimg_filter_graph_process` call are only rewrapped. Their operands and their order do not change. Moving `<string>` up among the standard headers changes no behaviour either.

Some other files are probably touched by the same formatting pass and still need a look. The `Join` switch in `Down`, for example, looks likely to go from one-line cases to multi-line ones. A reflow inside a switch is the kind of place where a misplaced `break` would matter. I will read it after formatting rather than assume it is fine.

No test needs to be added, because nothing observable changes. The real check is twofold. Running the formatter again over these files must produce no further edits. The existing suite must pass as before. The Lanczos reference comparison must stay within a worst error of 2 for every case. The every-size test must still produce the exact level pattern. The stripe test must still average rather than alias. The `WidthRefusal` messages must match exactly. If any of these fails, the formatter changed meaning somewhere, most likely in a split literal or a reflowed comment.